The console takes the store notification signal from any sender on the system bus. That means any process can put changes into the console's view of the store. The console should accept the signal only when it comes from the process that owns the store server's well-known bus name, and ignore signals from anyone else.

Today StoreListener subscribes to the store signal by path, interface and member. It reads each batch into StoreChange values and hands them to the console state, gathering signals that arrive close together. The subscription does not say who must send the signal, so a signal with the right shape from any bus peer is applied like the server's own. The server side is gaining a well-known name, kBusName, set to "org.kestrelpoint.Store". The bus policy lets only the server's user own it, which gives the console something to check the sender against.

I want the match to name that bus name as the sender, so the bus delivers only signals from its current owner. Comparing sender strings by hand would mean tracking the unique name as ownership changes, and the match handles that already. I still need to look at how the subscription in the listener's source is built and update it there. The class comment should state the rule too.

One edge case: when the server cannot own the name, for example because another process holds it, it still sends its signals. The console would then ignore them, so the server's one-line report about the name is what tells an operator why.

A test should check two things: a signal from a peer that does not own the name is not applied, and one from the owner is.